The main window's playback keys are not covered by the end-to-end playback test. While a clip plays, Space should pause and resume, '.' should step one frame and leave playback paused, and Right should jump five seconds ahead. These keys should work wherever the keyboard focus sits, including the clip list. Without a check that drives them through real key presses, a regression could slip by unnoticed. The Right check matters most, because five seconds of ordinary playing looks much like a seek. The test needs to tell a real jump from normal playback.

The playback test already hooks the window's messages through m_messageHook. It records only the most recent WM_PLAYER_TIME second in lastSecond. It waits until the clip's pictures show in the video frame, and then it goes on to check the map page. Nothing in it sends keyboard input, so the shortcuts go untested. To send keys "wherever the focus is", I press them on a control that is not the video itself, the IDC_CLIP_LIST control, with QTest::keyClick.

For Space, the first press should put host->m_playStatus at 2 right away, so I compare directly. Resuming to 1 may take a moment, so I wait with qWaitFor. For '.', the status should read 2 straight after the press. The engine only pauses once the frame is shown, so I give it a short wait before pressing Space to resume.

The Right key is harder. Just waiting until lastSecond reaches before + 5 proves nothing, because five seconds of normal play would also get there. I therefore keep every reported second in a vector. I also note the vector's size before the key press. After the target is reached, I scan the seconds that arrived since then. I look for one step of at least 3 seconds over the value before it, or over `before` for the first entry in the vector. The 15-second wait leaves room for slow seeking. A step of 3 rather than 5 allows for a report landing partway through, while a plain tick should still never reach it. The failure message names the starting second to help with diagnosis. The existing map checks then run unchanged, now later in the clip. Whether their expectations still hold at that point still needs a look.